The viewer keeps its display state in two places. A long list of separate view members is copied by hand into the status record and back again. Each page type's status update repeats the same steps: adopt the new settings, size the page area, fix the scroll position, decide whether to repaint, and update the scroll bars. The PostScript image, its fit box and its busy flags also live on the view, even though only PostScript pages use them. The wanted outcome is one status record as the single source of truth, with each page type owning its own rendering state. Behaviour must stay the same.

Today `PsPages::SetStatus` does everything itself. It reads the old status through `GetViewStatus`, which assembles a `ViewStatus` field by field from view members such as `m_pageSurface.dispMag`, `m_page`, `m_scrollX` and `m_workspaceColor`. It then writes the new values back into those same members and measures the page area when the window exists. It renders through Ghostscript when the zoom spec, zoom, bit depth, page or fit box changed. After that it applies the scroll position, invalidates if any visible field moved, and calls `SetScrollBars`. The DVI page set repeats most of this sequence. Its `FillStatus` exists only to mirror more members into the record.

The cause is that the record and the members are parallel copies of the same state. Every new field has to be added to both copies and to both directions of the copy. Every page type also re-implements the same generic steps. The PostScript-only state (`m_psFitWidth`, `m_psFitHeight`, `m_busy`, `m_renderState`, `m_imageInfo`, `m_imageBits`) sits on the view, so `PdfLinkAt` tests `m_imageBits` directly. This ties generic view code to one format.

My plan has three parts. The view holds a single `ViewStatus`, and `GetViewStatus` becomes a copy of it after topOffset is settled. The generic sequence (adopt fields, measure W and H, scroll, repaint, scroll bars) probably moves into shared page-set code; I still need to look at that code. The PostScript set then keeps only the format-specific step: clamp the zoom and page, take the bit depth, and re-render if needed. I also considered keeping per-type `FillStatus` hooks and only moving members. That would keep the double bookkeeping, so I am dropping it. The repaint decision becomes a question the page set answers from a computed set of changes between the old and new status. Zoom, page, workspace colour, scroll, scroll-bar flags and page size map onto the fields the old condition compared. The "Waiting..."/"Done"/format-not-shown text also moves to the page set, because it depends on the busy state that now lives there. Link lookup asks the page set whether an image exists.

The render guard becomes an early return, and I have to negate it exactly. It skips when nothing relevant changed, when the initial view is not yet established, when the page is negative or not below the page count, or when the temp file name is empty. In fit mode the magnification passed to Ghostscript is 1.0, and the returned scale becomes the stored DispMag. A failed render must still clear both image buffers. The fit box is stored after every attempt, so a failed render does not loop on `boxChanged`.

Other code needs updating as well. Every `m_page`, `m_topOffset`, `m_DispMagSpec`, `m_resolutionX` and surface-size reader must move to the status record. The constructor, the thumbnail pointer and the DVI set already head that way. The PostScript set's header needs the new members and overrides. I also need to include the string-table and change-set headers here.

Tests should cover several cases. Setting an unchanged status must not re-render or invalidate. Changing the page or the zoom must render once and update the page width and height. In fit mode, resizing the area must re-render and take the scale as DispMag. A failed render must leave no image. `PdfLinkAt` must return 0 with no image and for points above the top offset. The no-image text must follow the busy and render state.